The snapshot command writes its PNG by replacing the output path outright. A FIFO, a device or a file reached through a symlink is swapped for a new regular file instead of being written in place. "-" does not reach standard output. Nothing stops the picture from going over the mission or a run table it is drawn from. The picture should follow the same output rule as the other writers, and tests should cover each of these cases, writing to a FIFO included.

Today WritePicture hands the PNG bytes to ReplaceFileAtomically. That is correct for a plain file and wrong for everything else. I am switching the snapshot to WriteOutputFile, or to WriteDescriptor on STDOUT_FILENO when the output is "-". I am also adding a check before drawing that refuses a target that is a run table or the mission. Refusing early is better than failing after the flight is drawn. The test side needs a reader for the FIFO case. Writing to a FIFO blocks until a reader opens it, and the reader sees end of file as soon as the last writer closes.

So the test helper, which lives with WorkingFolder and WriteFile, does this. It creates the FIFO and opens the read end non-blocking, so the open does not wait. It then clears O_NONBLOCK so reads block. It holds its own write end, the keeper, so the snapshot's close does not end the read early. A thread drains the FIFO into a string. Received() closes the keeper, joins the thread and closes the read end. It is safe to call twice, so the destructor simply calls it. The test pins down several things. The FIFO is still a FIFO afterwards and delivers bytes starting with the PNG signature. "-" leaves no file named "-". A read-only file and a link to it are refused and left unchanged. A run table is refused with a message containing " itself; nothing was done". A path under a missing folder fails without creating the folder.